The host tests keep writing the same plumbing by hand. Each fixture step that seeds a test database opens it, runs the SQL and throws the handle away. Each count of attachments does the same to read one value. This file also carries its own private NoRequests, which empties the requests and their attachments, though other test files need the very same starting point. The copies drift and hide what each step is for. I want the seeding and counting in this file to read as plain intent through the shared test support, with no private duplicate of a common starting state, and the tests should behave exactly as before.

Today every database touch in this file spells out `KeldoDatabase::Open(db.string())` followed by `->Exec(...)` or `->QueryValue(...)`. This happens in OneWaitingRequest, OneWaitingRequestWithTwoFiles and CountFiles. The file also forward-declares and defines its own NoRequests near the end. That function runs a DELETE on the attachments table and then on the requests table, so the direct window starts with no requests. Nothing here is broken. The problem is repetition: the open-run-drop pattern shows up in several test files, and NoRequests is a fixture state that the request-rules tests also call by that name.

Other test files already call `Exec(db, ...)` on a path, and the request-rules fixture calls `NoRequests(db)`, so the shared support probably already provides both. I will check that the shared NoRequests does what this one does. It has to clear the attachments before the requests, because attachments point at a request's year and number. If it only cleared the requests, the direct-window cells would start from a different state. For reads, I want a matching `Value(db, sql)` that returns the same DbValue that QueryValue gives. That way CountFiles and the other count helpers keep their return types and their EXPECT_EQ comparisons stay the same.

I could keep a small local wrapper in each file, or hang the helpers off the fixture class. But OneWaitingRequest and OneWaitingRequestWithTwoFiles are free functions passed as setup callbacks to RunCellsInTurn. They only take a path, so free functions that take a path fit them best. A local wrapper would just be one more copy. Removing the local NoRequests also removes the risk of two functions with the same signature clashing once the shared header is included.

The shared Exec must accept several statements in one string. OneWaitingRequestWithTwoFiles sends a DELETE and an INSERT…SELECT separated by a semicolon, and the saved-rows fixture sends two UPDATEs the same way. If the helper only ran the first statement, the attachments would silently never appear. The open handle is dropped at the end of each call, just as the inline form dropped it. So nothing stays open across the program runs that the cells start, and I need to keep it that way. The SQL text itself stays identical. Only the indentation follows the shorter call.

The same tidy-up reaches the neighbouring files. The saved-rows and request-rules tests stop calling PdfText directly and include the printed-output support instead. The saved-rows file renames its local row reader to ListedRows, so it no longer shares a name with the shared PrintedRows, which takes a pattern. Its CountFilesOf moves to Value. The request-rules file's PrintedFigures becomes a call to PrintedMatches. The request editor's trigger setup moves to Exec. In this file, the DirectWindowPaths declaration stays, and so does the OneWaitingRequestWithTwoFiles forward declaration, because the tests use them before they are defined.

No behaviour should change, so the existing tests are the check. The attachment tests should still see both files, 900 and 901, under the waiting request. CountFiles should still return the same counts. The direct-window paths should still begin with an empty request table and store the request that the script creates first. The request-rules tests should still read the same printed figures. If any of these counts moves, the shared helpers differ from the inline code they replace.